Today, asking whether a request container really holds a given request goes through a central table. That table lists every concrete container type and the matching membership function, and it is searched by walking the type's bases. Each container family has to register itself there, and the base container code has to include every family's header. Instead, each container type should carry its own membership check. Then a new family or subtype needs no central edit, and the lookup costs no table scan.

Right now containerHolds walks Py_TYPE(container) and each tp_base, comparing against holdsTable entries. These pair RequestArrayType, RequestDEQFIFOType, RequestListFIFOType and the two heap types with slotsContainerHolds, requestDEQFIFOHolds or requestListFIFOHolds. Those wrappers only cast the object and call the storage policy's holds. So the container source includes every concrete header, and the two FIFO families each export a trivial function while the slot-array types share one. The base walk is there so that Python subclasses resolve to their family. I'll make the concrete type objects a RequestContainerTypeObject: a PyTypeObject extended with a holds pointer. containerTypeHead and containerSubtypeHead then fill it from a new Container<S>::holds, which forwards to S::holds(of(self), request).

Where the table went, holds can come from the instance's type. I'm not sure a Python subclass's heap type has that field, so the lookup may still need to climb to the first C-level base that does. Probably that declaration, with isRequestContainer and RequestContainerType, moves into requests/queue.h, which container.h now includes. Every extern of a concrete type has to change to the new struct. That covers the heap types, and array types I haven't opened yet. Tests should check membership on each family, on an internal subtype, and on a Python subclass.